A confirmed scene call needs to abandon pending parameter writes and re-read every value, without also triggering a name read. Today that value-only read exists solely inside this file, so the scene code cannot use it and would have to duplicate the logic.

Right now the value half of a full read lives in a file-static helper, read_all_values. It clears read_finished, calls the read_restart hook if one is set, and does the rest of the value marking. param_full_read calls it and then calls full_read_names. param_resync first clears write_set and read_set, calls it, and then calls resync_names. A confirmed scene call wants only that value half. Calling param_full_read would drag in the full_read_names hook, which it does not want. Copying the body elsewhere would let the two drift apart.

So I'll make the helper public as param_read_all and declare it in the header next to param_full_read. The header comment will carry the description that currently sits on the static function. The two existing callers switch to the new name, and their behaviour stays exactly as it is. A test should check that param_read_all clears read_finished and fires read_restart but never fires either name hook. It should also check that full read and resync still fire their own name hooks.